Large binary values sent in a batch are split into pieces, and the server has to put those pieces back together. This currently breaks once a value needs many pieces: the statement the server must run grows with every piece and probably runs into a server limit, so big blobs cannot be stored. Values of any realistic size should go through and arrive byte-for-byte identical, with the pieces joined in the correct order. Small values that fit in one piece must behave exactly as they do now.

Right now, when a value in `enviaTudo` is longer than `kPedaco`, each piece becomes its own OCTETS variable `P<n>` in the block. For each piece I also build a `SELECT <i> AS N, :"P<n>" AS X FROM RDB$DATABASE` arm. With more than one piece, these arms are joined with UNION ALL inside `SELECT LIST(X, '') FROM (... ORDER BY 1)` and assigned to `V<k>`. Every arm is another query context on the server, so the statement's size and complexity grow linearly with the blob. A large enough value probably goes past what the server will prepare in one query. I have not pinned down which limit it is, but the cause is clearly the per-piece UNION ALL.

I want the row count to come from the server instead of from the statement text. A recursive CTE `N` that counts I from 0 up to `arms.size() - 1` yields one row per piece using a single context. `DECODE(I, 0, :"P..", 1, :"P..", ...)` picks the piece for each row, and `LIST(..., '')` concatenates them. I keep the ordering through a derived table sorted by I, as the old code did with ORDER BY 1. The result goes `INTO :"V<k>"` because a WITH query cannot appear as a scalar subquery in an assignment. So `selecoes` becomes a list of DECODE arms, `arms`, holding only "index, parameter" pairs. The single-piece path stays a plain CAST, and the declarations, `pedacos` and `pedacosComando` accounting are unchanged.

Edge cases still need a look. The server's recursion depth may cap the number of pieces. DECODE may cap its argument count. LIST ordering relies on the sorted derived table, just as before. A test should round-trip values of exactly one piece, just over one piece, and many pieces, and compare the stored bytes exactly, including pieces that hold zero bytes or empty-separator edge bytes.